The XML writer hides real faults. Its catch-all handlers treat every exception, not just running out of memory, as a failed write or an empty escape. So a logic error or a failing callback looks like an ordinary write failure. The writer should treat only out-of-memory that way and let anything else reach the caller. Its commit result should also read as a plain success or failure.

Right now WriteFormatted runs the format callback inside a catch (...). On any exception it closes the file if it is open and not already failed, marks failed_, and the call fails. Escape also uses catch (...) and returns an empty string. The comment in WriteFormatted already says the intent is "no memory". So I narrow both handlers to std::bad_alloc and include <new> for it. That way a bug thrown from format() or AppendEscaped propagates instead of quietly clearing the output. The report builder's WriteReport has the same catch-all, and its comment says "out of memory", so it probably needs the same narrowing.

Commit returns 1 or 0 today, while the builder already uses it as a bool in ok && writer.Commit(). I change it to return bool and leave the integer results of Open, Close and the Write calls alone, because the builders are written against those, and I note this in the header. A test should check two things. First, that bad_alloc from a format callback still marks the writer failed and the call returns 0. Second, that some other exception type escapes WriteFormatted.